Scanning assembly source spends too much time recognising reserved words. Every name asks which reserved word it is by comparing it against the whole word list, one word after another, and the scanner's identifier recogniser does a separate lookup of its own in the parser's word list. Large sources pay this cost for every label, mnemonic and operand name. I want reserved-word recognition to cost roughly the same no matter how many words there are. It must still ignore case and give each word the same Id it gets now, with one answer shared by both callers.

Right now `AsmReservedWordId` calls `ForEachReservedWord` and runs `SameText` against every entry. It keeps the last match and does not stop early, so every identifier pays for the full list. `TAsmIdentifierReservedParserObject::Match` does not use it. It calls `Words.FindByName` and takes `Kind` and `Id` from the entry it finds. That gives two lookups over the same words that could, in principle, drift apart. Both sit on the hot path because every name token goes through one of them.

I plan to build one index at first use, as a function-local static inside `AsmReservedWordId`. It is an open-addressing table of 512 slots. The key is the name's length followed by its upper-cased bytes, packed into a `uint64_t`, and the slot is the top 9 bits of a multiplicative hash. A probe is then one hash and an integer compare or two, with no string compare at all. I prefer this to an `unordered_map` with the new `TCaseInsensitiveHash`/`TCaseInsensitiveEqual`, because those would still hash and compare strings on every probe. `Match` then calls `AsmReservedWordId`, so both callers share one answer.

The packing has hard limits, and I need to check them against the real word list. The length byte plus seven character bytes fill 64 bits. Any longer word would shift its high bytes out, and two words could then share a key. I must confirm that no reserved word is longer than seven characters. The early return for names longer than `LongestWord` keeps long identifiers out of the table, but only that far. Id 0 marks an empty slot, so every reserved word needs a nonzero Id. The table also needs free slots, or both the insert loop and a failed probe would never end, so the word count has to stay well under 512. An empty name returns 0 before any probing.

The new `Match` sets the kind to `tkReserved` whenever the Id is nonzero, instead of reading `word->Kind`. I still need to check that every entry in `Words` really has kind `tkReserved`, and that `Words` and `ForEachReservedWord` hold the same set. A test should look up every reserved word in upper, lower and mixed case and get its Id back. It should check that near misses, names one letter longer, and names longer than any reserved word all give 0. It should also confirm that a column-1 non-reserved name still scans as `tkLabel` and any other as `tkIdentifier`.